A set-up file that has anything after its last line (line 154) cannot be opened. File > Open refuses it with an error naming the extra line and saying the file must end after line 154, and the main window stays as it was. Only trailing empty or blank lines are tolerated. This breaks files that a later release writes with more lines, and files that someone touched by hand. Such a file should open as its first 154 lines, from File > Open and when the last state is loaded. A file that is too short should still be refused.

Today the reader collects lines until it has kSetupLines of them. It then keeps reading and skips any line made only of spaces and tabs. It remembers the number and text of the first line that holds anything else. After every line has been checked, the Checker throws DamagedSetupLine with a message like "line 156 holds "extra 1": the file must end after line 154." So the whole open is refused over content nobody needs. That is the cause. The fix is simply to stop at the last line. ReadSetupLines keeps its bounded loop and drops the trailing scan, SetupText loses extraLine and extra, and the Checker loses its text_ reference and the final throw.

I also considered keeping the scan and turning it into a warning or a question. I rejected it because a newer release adding lines is the normal case. Asking about it on every open, or on every last-state load, would just be noise. Not reading past line 154 also means the rest of the file never has to be read or held. The short-file check in run(), where fewer than kSetupLines lines still fails, stays as it is. So a damaged or short file still changes nothing. The header comment that promised an overlong file changes nothing must change to say that what follows the last line is not read. The comments above ReadSetupLines and CheckSetupLines need the same update.

The test should feed several tails after the golden file. The first is blank lines with spaces. The second is plain extra text with an empty line in between. The third is lines that look like real setup values and end without a line break, which the reader now never reaches. For each tail, opening through File > Open should show only the one expected dialog and leave the set-up equal to the golden file. Writing the same text as LoadLastData.ini and loading it through the menu, probably mnuToolsDefaultLoad, should show no dialog and give the same set-up. Resetting the mission name caption before each load proves the file was actually applied.